When a contact holds a value longer than the edit fields allow, for example an address or number stored by another program, the form shows it cut short. If the user then updates another field and saves, the shortened text is written back and the rest of the stored value is silently lost. Long stored values should be shown whole and come through a save unchanged.

Today `showCurrentRecord` puts each stored value straight into its field with `setText`, or `setPlainText` for `txtCon`. The fields carry a maximum length, probably set in `setupFields` or the form, and a `QLineEdit` truncates any text longer than its `maxLength` when it is set. `NumberEdit` probably enforces its limit the same way, though I still need to check that. The update path then saves whatever the fields hold. So a value past the limit is already cut when it is displayed, and any save writes the cut text back, even when the user only changed the name.

Dropping the limits altogether would end the truncation, but the limit on what the user types is wanted. Saving only the fields the user touched would be a much larger change to the save path. Instead, I will raise each field's limit to the larger of its normal limit and the length of the value being shown, then set the text. A small template helper can handle both `QLineEdit` and `NumberEdit`, since they differ only in how the text is set. Short values keep the normal limit of 50, or 100 for the photo name in `Text1`. Because the limit is worked out again every time a record is shown, moving on to a shorter record brings the field back to its normal limit.

The test loads a contact whose address and number are longer than the limit. It checks that both are shown in full, then changes only the name and saves. It then checks that the stored address and number are byte-for-byte unchanged and that the new name was saved.